When the program is made to end by a close-down or by the end of the session, and not by the user's Exit, it can hang. This happens when a window with a loop of its own is open above the main frame, such as an administration window or a message box, or when one opens just after another closes. The frame's loop never returns, so the program stays up. Such a forced end should close these dialogs as their Cancel would and let the program exit.

Today setEnding only sets s_ending, and TarvoFrame::close goes on to WindowManager::close without asking when isEnding is true. An application-modal QDialog running exec() keeps its own event loop on the stack, though, and the frame's loop cannot return until that loop does. Nothing rejects those dialogs. A dialog whose loop returns can also open the next one, for example a message shown after its window closed, so one pass at close time is not enough. My plan is a static WindowManager::endDialogs. It rejects every visible, application-modal QDialog among QApplication::topLevelWidgets right away. It then starts a single repeating QTimer, parented to the QCoreApplication and firing every EndDialogsMs (100 ms), that repeats the sweep for as long as the program is ending. The timer sits in a QPointer so that a second call does not start another one, and setEnding(false) deletes it so that a cancelled end does not go on killing dialogs. If there is no application instance, nothing is started.

The frame calls endDialogs only when its close succeeded and the end was forced, so the user's own Exit still lets dialogs ask as before. I use reject, not close or delete, so that each dialog's own Cancel path runs. Windows that need a particular answer at the end, like EMailPreview's notification-rule preview, probably handle that in their own CloseWindow handling. A test should drive a forced end while a message box is open, and also while one opens right after another closes, and check that the process exits. It should also check that clearing the ending state stops the sweep.